The mapping from a saved SkinStyle record to the skin it applies exists twice. One copy lives in the main window as its own table and range check. The other is the app context's inline check against the options window's table. The two could drift apart, so one style could pick different skins at startup and on reapply. There should be a single source for this mapping.

Today OptionsWindow holds kStyleSkin, which maps styles 0..3 to skins 2, 1, 0, 3. AppContext::buildMainWindow range-checks the stored style with `style >= 0 && style < 4` and indexes that table. MainWindow has its own anonymous-namespace skinForStyle with a private copy of the same four numbers and `style > 3` as its upper bound. The rule is written twice, and the literal 4 and the second table can fall out of step with kStyleSkin. I'll add a static SkinOfStyle(int) to OptionsWindow, next to kStyleSkin. It returns std::optional<int> and bounds the index by kStyleSkin.size(), so the table and its limit stay together. Both callers switch to it, and MainWindow drops its helper and includes options_window.h.

MainWindow reads the setting as std::uint8_t, so it can't be negative there, while the int parameter still rejects negatives from other callers. Out-of-range records keep applying no skin. A test should check that 0..3 give 2, 1, 0, 3, and that -1, 4 and 255 give nullopt.